The money datatype's action code keeps its own copy of the "bad make" error helper, which duplicates the one in the money core. It also still registers a float-to-money hand-over that probably nothing needs any more. The code should raise errors through one shared place, so the two copies cannot drift apart and the number, money, date and extremes code all report errors the same way. The errors users see must not change. Any bad `make money!` spec must still raise the same bad-make error naming money!, with the offending value.

The action code keeps a private `raise_make(const Cell* spec)` in its anonymous namespace. It builds a money! datatype cell and calls `error::raise_bad_make`. Every spec check calls it: `currency_of_word` for an unknown currency word, `add_decimals` when the decimals are not an integer from 0 to 99999, and `of_block` for every malformed block. That covers a length outside 1 to 3, a lone word, an amount that is neither integer nor float, decimals after a non-integer amount, and a leftover third item. The money core already has a `raise_make(uint32_t type, const Cell* spec)` that does the same thing, but it is `static` there, so the action file cannot reach it and keeps its own copy.

The fix is to give the core's helper external linkage and have the action code call `raise_make(T_MONEY, ...)` at each site. I could keep a one-argument wrapper that passes T_MONEY, which would keep the call sites short. But that is just the duplicate again under another body, and it is exactly the kind of thing this cleanup is removing. Elsewhere, the type-limit raises in the number, date and extremes code are collapsing onto a single `number::raise_type_limit`. Passing the type explicitly matches that style.

One detail needs care. The shared definition no longer carries `[[noreturn]]` at the definition site, so the declaration in the money header must say `[[noreturn]]`. Without it, the `default:` branch in `of_block`'s switch falls through into `store_currency`, and `currency_of_word` converts a negative index into a uint32_t as far as the compiler can tell. That would bring back warnings, and the callers' reasoning would be wrong. I also have to make sure the header declaration is visible to the action file, and that no other translation unit defined its own `raise_make` with the same signature.

Separately, `of_float_strict` exists only to fill `seams.money_of_float`. I am dropping the wrapper and the registration. Before I do, I need to confirm that nothing still reads that seam. Otherwise an unset pointer could be called. If nothing reads it, the field should come out of the seams struct too. The strict float path itself is untouched: `of_block` still calls `of_float(out, d, true)` directly.

Tests should pin the errors, not the plumbing. Each bad spec should produce the bad-make error carrying money! and the exact offending cell: an unknown currency word, a block with one word only, empty or four-item blocks, decimals of -1 or 100000, decimals after a float amount, and a trailing extra item. Valid blocks should still build the same values. Float conversions that need more than five decimals should still be refused, and any remaining float-to-money path should work with the seam gone.